The ending code (stops, failure reports, closing at the end of a run) reaches into the record files' own state. It reads the connection table to name units 10, 11 and 12 in a report, and it calls the record files' close routine directly. This ties the ending code to how the record files keep their units, so neither part can change or be built alone. I want the ending code to know nothing about the record files. A failure report on a file unit must still show the file's full resolved name, and a close that fails at the end must still be reported the same way.

Today `unit_name` answers for `Unit::input`, `Unit::list` and `Unit::line` by calling `connection(FileUnit::...)` and taking its `name`. `close_units` calls `close_all_units()`, which returns an optional `FileUnit`, and maps it back with `unit_of` before calling `raise_failure`. `begin_stop` keeps its "stop in progress" flag in the shared `RunState` from run_state.h. Each of these pulls a record-file type or table into the ending module. That coupling is the problem.

I plan to invert the dependency. A failure report on a file unit will carry its number and its name together as a `NamedUnit`, through a second `raise_failure` overload. The record files register the closing routine through `register_unit_closing`, and it fills in a `NamedUnit` on failure. The stop flag moves to the ending module's own `ending_flags()`. The report body moves into an internal `report_failure` that takes the name as a separate argument. That keeps one formatting path: both overloads size the heap buffer from the same `name.size()`, so long file names still fit, and the place line and the doubling of LF into CR LF are handled as before. The named overload passes an empty place.

I considered keeping `unit_name` able to resolve file names through a registered lookup callback. Passing the name with the failure is simpler, though. It is also safer inside a console event handler, because nothing extra is called while the report is being built. As a result, the plain `Unit` overload now reports `"Unknown"` for the three file units. Every caller that raises a failure on a file unit has to move to the `NamedUnit` overload, and I need to go through the record files to find them all. I also need to check how `close_all_units` handles a run that ends before any closer has been registered, such as a failure during `start_run`. It should report success and close nothing rather than call through a null pointer. The `failed` value starts value-initialised, but it is only read after the closer returns false.

Tests should pin down several things. A failing close at the end must produce the close_error report with the file's resolved name, and the process must exit with `kSevereStatus` plus that failure's number. A report on a file unit with a very long name must print the whole name. A second stop begun while one is in progress must still end at once with `kStopStatus`, printing and closing nothing. Reports for the console units and the internal read must keep their fixed names.